When a stopped run's receiver read hangs, another window can still open the receiver again. This applies to the band explorer, the noise horizon, or a new measurement. It can also clear the previous run's stop request. Starting anything must be refused while an earlier capture still holds the receiver, with a clear message to the user.

Today MyCaptureThread::Start just launches the worker, and the only guard against reopening the receiver is MainWindow::EndMeasurementThreads. That only knows about the main window's own capture and plot threads. The band explorer and noise horizon run their own capture threads, which it cannot see. onBandExplorerClicked ignores the result of its 3000 ms wait, and onNoiseHorizonClicked sets StopCapture = 0 unconditionally. A thread still blocked in a read would then return, find its stop lowered, and carry on. I want a shared count in StationState, CaptureThreadsRunning, that each capture thread holds from Start until its device has closed. That covers every window, instead of chasing individual thread handles. Start enters the count before the thread is launched, so there is no gap before the receiver opens. If the launch throws, it leaves the count again. Execute leaves the count through a guard object declared first, so it is destroyed last, after the device has closed.

Around this, the main window waits on the count through FreeReceiver. The busy text is built by a shared helper so every window words it the same way. The stop flag is lowered only when nothing is counted. Tests should pin down that a start while the receiver is held changes nothing and leaves the stops raised. They should also show that the next start, once the receiver is free, runs normally.